When the desktop session ends, through logout, shutdown, a termination signal or the session manager's quit, the main window still asks "Ви дійсно бажаєте вийти із програми?" before closing. Nobody may be there to answer, so the exit can stall or be refused. It should close without asking, while still saving settings and closing the database on the normal path.

Today TfrmMain::closeEvent asks the exit question unless FExitConfirmed is set, and ignores the close if the answer is no. The signal path in startup rejects open modal dialogs and calls closeAllWindows. That reaches closeEvent, which then puts up the question with no one to answer it. The session manager's commitDataRequest is not handled at all. I want one process-wide flag the startup code can raise before it closes windows, and closeEvent should skip the question when it is set. It has to be static, because startup has no instance handy and aboutToQuit fires outside any window. I keep it in an anonymous namespace with static setter and getter on TfrmMain.

Reusing FExitConfirmed would need a reference to the main window and would mix up the user's own confirmation with the session ending. The flag should also be set in aboutToQuit, in case something closes the main window late in the quit. A test should check that closeEvent accepts without a dialog once the flag is set, and still asks when it is not.